Sending a ping currently goes through an event-signalled echo call followed by a separate reply-parsing step, so the calling code has to manage an event, wait on it and then count replies itself. A single ping only needs to block until a reply arrives or the timeout passes. The platform layer should offer that one blocking call instead, so the ping code and any fakes used in tests stay simple.

Right now the PlatformCalls table exposes IcmpSendEcho2, which takes an event handle and passes null for the APC routine and context, plus IcmpParseReplies to count the replies once the event fires. Any caller therefore needs to create an event, wait on it with its own timeout handling, parse the buffer and close the event afterwards. That is a lot of machinery for sending one echo and waiting for it. The synchronous ::IcmpSendEcho blocks for up to timeout_ms and returns the reply count directly, which removes both the event and the parse step. So I replace both table entries with a single IcmpSendEcho pointer taking the handle, address, request data and size, options, reply buffer and size, and timeout. I considered keeping the async pair and wrapping the wait inside the default, but that hides the same work behind a more complex signature for no gain.

The struct declaration and the PlatformDefaults initializer must change together, because the aggregate is filled by position and a leftover entry would shift every later function pointer. Callers of the old pair, and any test fakes that set IcmpParseReplies, probably need updating too. A return value of zero now has to be treated as a timeout or failure. A test should check that a fake IcmpSendEcho receives the timeout and buffer size it is given, and that a zero return is reported as no reply.